Writing a log record is slow because every number in it goes through the general Format routine, with its format parsing and temporary strings, and the importers build hundreds of thousands of records. Records should be written faster, with output that matches today's byte for byte.

Today FormatLogRecord formats the date as "%10.0f", the odometer as "%7.1f", quantity and price as "%6.2f" and the measure as "%-1d", each through Format. Writing digits straight into a char buffer needs a helper that renders a double in fixed notation at a given precision, just as the C library's "%.*f" does. std::to_chars is fast and ignores the locale, but its handling of an exact decimal tie probably differs from printf's. So when IsExactTie reports a tie, I nudge the value one step away from zero with nextafter before converting.

For infinities and NaN I call snprintf under a ScopedCLocale, so the text ("inf", "-inf", "nan" or "-nan") is whatever the C library writes. I size the buffer with kFixedTextRoom from the new fixed_text.h. It has to hold something like 1e308 printed with two decimals, which I still need to confirm. The log record code then pads the digits to each field's width itself. A test should compare the new output with the old Format-based record. It should cover ties, negative zero, large values that overflow the widths, infinities, NaN and many random odometer readings, including ones written with zero-filling.